When a statistics filter narrows the combination list, the caller must take the undo snapshot beforehand. If a caller forgets, the filter cannot be undone and the user loses the list they had. Every filter should always be undoable, whoever triggers it.

Today FilterCombs in the stats controller assumes that its caller has already snapshotted the working list. The header comment says so. Callers that skip SaveUndo therefore leave nothing to undo, and the benchmark shows the same pattern: it saves undo by hand before RemoveDrawn and drops the log afterwards. The combs controller is getting a Narrow entry point that owns the undo snapshot, the filter-log line, the status texts and the refresh. A narrowing that throws leaves the list, log and undo step untouched. So FilterCombs should go through Narrow and stop relying on callers. I could keep the contract and audit every caller instead, but that is fragile. The comment and the benchmark also need updating; the benchmark can just call CombsUndo after each round.

The test should pin down the case the old contract got wrong. I start with no undo (CanUndo false), filter row "5" through the selected stat, check the count drops to 75582, and check that CanCombsUndo becomes true. Then CombsUndo must bring back kCombCount. Callers that still save undo themselves probably need a look so they don't end up with two undo steps.